The G-code files written for each layout have three problems. The first sideways rapid move happens at cutting height, so the tool can drag across the sheet before it lifts. The program's default line prefixes and number suffix, which belong to other machine dialects, end up in the file: the final lift reads "G0 Z5.0000" instead of "G0 Z5". A piece placed far beyond what a file's numbers can hold does not give a clear error. The wanted result: lift first, plain numbers, and for both G-code and DXF, an error naming the file and nothing written.

Right now the first layout file goes from the "!b" marker straight to "G0 X86Y40.5" and then plunges. Nothing lifts the tool before that first traverse, so it starts wherever the machine happens to be, possibly down in the material. Later moves end with "G0 Z 5", so only the first one is exposed. I want the file to lift to the safety height, as a bare "G0 Z5", before the first sideways move. The expectation in FirstLayoutFile pins that order exactly.

The second problem comes from how LayoutGCodeLines fills in its texts. It uses the program's default prefixes and number suffix, and the current test even states that "the number suffix follows the safety height", which is why the closing lift reads "G0 Z5.0000". Those defaults are meant for other output dialects, not this G-code, so they should never reach the file. I would rather make the layout writer ignore them than change the defaults, since other outputs probably still depend on them. In NamesEndLinesAndHeaderComment I want to check the closing "G0 Z5" and "G0 X0Y0" lines. I also want to sweep every line and fail if any starts with "70" or contains ".0000", so that no default leaks back in through some other line.

The third problem is size. A placement with Position.X at 2147483000 sits near the 32-bit limit. Once offsets and lengths are added, the coordinates probably overflow or turn into text the machine cannot read. What I want is for both SaveLayoutGCode and SaveLayoutDxf to detect this before anything is opened for writing. They should raise platform::IniWriteError with the target file name in its message. That is not the exception type the existing failure path in FailuresWriteNothing uses; that one throws EListError. To get DXF into this test file I include output/dxf_layout.h.

There are edge cases to cover. The check has to run before any file is created, so a failure leaves the directory empty rather than holding a half-written "plan_1.gnc". The out string must also stay "before", which matches the existing FailuresWriteNothing contract. The file name in the error has to be the numbered name the file would have had, base plus "_1" plus the extension. The user needs that to know which layout failed, since LayoutFileName appends the index plus one.

The new test should loop over ".gnc" and ".dxf" with the oversized piece. It should fail if either call returns normally, and check that the caught message contains the expected path. After the loop it should assert that out is untouched and the scratch directory is empty. The DXF writer itself probably needs the same range check, and I still need to look at where it formats coordinates.